A host can send normalized parameter values outside zero to one: negative or positive infinity, NaN, huge magnitudes, -1 or 2. In the VST2 build, setParameter with -inf once left "Mix" at -inf, and every output sample became NaN. The VST3 build needs the same protection. Parameter queues in the audio callback and the edit controller must both tolerate such input. Audio must stay finite, and the controller must report a value within zero to one.

Two VST3 paths carry automation into the plugin. One is the parameter change queues read during process. The other is setParamNormalized on the edit controller, with getParamNormalized read back. The VST2 side already has a regression where -inf reached "Mix" and poisoned the output. I want to know whether the VST3 parameter handling clamps or rejects non-finite and out-of-range values on both paths. I haven't traced every parameter's conversion from normalized to plain values, so I can't say for sure. If it doesn't, the controller should clamp finite values into zero to one. NaN needs a deliberate choice, probably ignoring it or mapping it to a bound, because a comparison-based clamp lets NaN through. The processor side has to apply the same sanitising before any DSP sees the value.

The test should pin the behaviour down across both paths. For each bad value (-inf, +inf, NaN, -1e300, 1e300, -1.0, 2.0) and each of parameter IDs 0 through 7, I build a fresh Vst3Rig and feed it a 0.5-amplitude sine. I push a single FuzzQueue point at sample offset 0, process one block, and assert the outputs are finite. Then I clear the queues, set the same value through the controller, and check that getParamNormalized lands in [0, 1]. That check is written with a positive range comparison so that NaN fails it. Finally I process again and check that the outputs are still finite. Using a fresh rig per case keeps one bad value from masking another.